The image-processing headers declare everything in the global namespace. Names like Image, ColorMatrix and FilterStep are generic enough to collide with Qt, libvips or other libraries. They include a header whose name is too vague. Wrap the project's declarations in a project namespace, and give the image wrapper header a more specific name.

This header declares FilterStep, contrastStretch and the two levelsMatrix overloads, plus its other declarations, all at global scope. It pulls Image in through "image.h". That name tells nothing about what the header wraps, since the type is a libvips image, and it risks clashing with other include paths. The fix has to cover the whole project at once. ColorMatrix, the point-program headers, the TIFF writer, the statistics code and ContentController all share these types, so a partial move would leave some declarations inside the namespace and some outside. Their calls would fail to resolve.

I am putting everything in a single lumenfield namespace rather than one namespace per module. That keeps call sites inside the project unchanged. The include moves to "vips_image.h" and stays in sorted order. The .cpp files, tests and Qt moc code probably need matching namespace blocks or qualified names, and main still needs a look. A build of every target is the real test, together with the existing filter tests.